The simulator has a list of services, and each entry gives the service's kind, its argument count and which arguments are IDs. No single test checks every service against that entry when it is called the way the library calls it. Nothing pins down that a fault aimed at one service fires only on that service, and not on a neighbour's call that names the same ID. I want one test that walks the whole list in order and checks both. It should fail if a service is added without being covered. This matters because the device internals are being reorganised, and drift there would go unnoticed.

The device object is being turned from a bag of public fields into methods. Pending log entries, inspection, allocating and releasing partition blocks, sleeps and the ID-sync script all move behind calls such as logPending, record, allocate and release. Every service funnels through serve, and serve's logged path is where the entry gets appended. A slip there would mislog one service quietly. The existing tests probably cover services one at a time, so a gap in one row of the list would not show.

I want a table-driven test with one row per service. Each row holds the Service value, the ID to aim a fault at (0 where the service takes no ID) and a lambda that calls the service with realistic arguments. I assert that the table has kServiceCount rows and that row i is static_cast<Service>(i). That way a new service, or a reordering, breaks the test until a row is written. Writing a separate test per service would be the other obvious route. It would go stale silently when the list grows, and it would spread the same checks over twenty-odd places.

For each row, the plain call must return 0. The newest log entry must then carry the row's service, serviceKind and serviceArgCount. Whether the row names an ID must also agree with idArguments being non-zero, so the table and the list cannot disagree about which services take IDs. Next I parse a fault spec of the form name=0x4321 and set match to the row's ID when it has one. I call the following row's service, wrapping around, and expect that call to still succeed. Several neighbours share an ID: the two status services use the same setting, and the link queries all use the same job. This check therefore shows that a fault aimed by ID does not leak onto another service's call. Then the aimed call must return 0x4321, faults().at(0) must report exactly one firing, and the fault is cleared so the next row starts clean. SCOPED_TRACE with serviceName makes a failure name its row.

The memory services need care. When the neighbour is emwOSWOrgFreeMemPart, I skip the neighbour call. Otherwise it would free the block the next rows rely on, or free one that is not live, and a bogus violation would follow. On the free row, the first plain call has already released the block. So before the aimed call I run the preceding allocation row again to get a fresh block. The free row's plain call works because the allocation row ran just before it in list order.

The link services need something to find. Before the loop I set a parent link for the job and a child link under 0xc0, so the parent, child, child-count and child-current queries all succeed. The child-current call uses the child ID. The allocation is 16 bytes from partition 0, and the message call passes a format with one argument, so both stay within what the device accepts.

Last, the test asserts that violations() is empty, printing the first one if not. Every call was made as the library would make it, so any violation means a row's arguments or the device's checks have drifted. The assertions stay on observable behaviour: the return codes, the log entry's shape and the fault's fired count. None of them touch the device's internal state, which is exactly what is being reorganised.